Rough-set feature selection reads and segments every training document a second time, even though the term index was built from those same documents moments earlier. On a large corpus this doubles the slowest part of preparing the reduction. When the classifier still holds the segmented term lists it built the index from, the reduction should use them. It should fall back to reading the files only when those lists are missing or do not match the training files. The results, the warnings for unreadable documents, progress reporting and cancellation should all behave as they do today.

Right now `readDecisionDocuments` lists the training files with `listTrainingDocuments` and then reads each one from disk. It turns the segmented lines into attributes by looking every term string up in a hash map keyed on the `AllTermTable` entries. If a file cannot be read, it becomes an empty document and its message goes into `warnings`. `prepareAndReduce` calls it with no knowledge of what the classifier already holds, so `TextClassifier::selectFeatures` pays for a full second pass over the corpus.

My plan is to pass an optional `const SegmentedCorpus*` down from `selectFeatures`, using `heldTrainingCorpus()`, through `prepareAndReduce` into `readDecisionDocuments`. Both parameters default to nullptr, so other callers keep working unchanged. I will only trust the held corpus if it is certain to describe the same files. It must keep its terms, have the same number of documents as the file listing, and match path and category at every position. If any check fails, I use the existing file-reading loop, which stays as it is. I considered trusting the corpus without checking, but the directory may have changed since indexing, and a mismatch would quietly give wrong attributes.

For the fast path I will resolve each term id to its attribute once, in a vector sized `termCount()` that starts at `kNotCandidate`. That way the string lookup runs once per distinct term instead of once per occurrence. Each document's ids map to attributes, and I sort and de-duplicate them so each document holds a set. I still need to check that the existing path produces attributes in the same sorted, de-duplicated form. A document's stored `error` string goes into `warnings`, which keeps the behaviour for unreadable documents. Progress is reported once at the full count, and cancellation is checked afterwards so the return value keeps the same meaning.

Tests should show that both paths produce identical `table.documents` for the same corpus, including documents that could not be read. They should show that a corpus whose paths, categories or document count differ from the listing falls back to reading the files. They should also cover a corpus that does not keep its terms, and a sink that reports cancellation, which should still make the call return false.